The tray label code mixes drawing with deciding. The label widget reads the view model and the app settings itself. It also picks the tone from the captive-portal status and the quality rating, builds the tooltip text, and knows whether the value goes into the icon. The tray controller does its own change tracking with a stored reading and the desktop name. Because of this, what the tray shows can't be tested without Qt widgets, and the logic is split across two places. I want the label to only draw what it is handed, with every decision about its content made and tested elsewhere.

Right now MenuBarLabel has two constructors. One takes the LinkmeterViewModel and AppSettings and collects a Reading from them: text, icon value, icon name, a tone, and whether to show the icon. The other takes the Reading plus a valueInIcon flag. The class also holds a static tone() that maps CaptivePortalStatus and QualityRating to a colour, with no-internet going to red and a captive portal to orange. It has text(), and toolTip(), which adds the "Linkmeter: " prefix, and iconValue(), which hides the number unless valueInIcon is set. So a paint class holds presentation policy, and TrayController keeps an optional pair of Reading and bool, plus m_currentDesktop, so that it can tell when something has changed.

The cause is that there is no presenter layer for the tray label. I'm moving every decision into a TrayLabelPresenter in viewmodel. It owns the view model, the settings, and the desktop string, and emits changed when the label differs. It hands out a plain TrayLabel value carrying the text, the tooltip, the icon name, the tone, showIcon, and an iconValue. The iconValue is already empty when the value should not be in the icon. I could have kept Reading and just stripped the view-model constructor, but then the valueInIcon logic and the tooltip formatting would stay in the view. Pre-resolving them means MenuBarLabel only needs the single TrayLabel constructor, colour() and icon().

In icon(), an empty iconValue now stands for both "no number yet" and "setting off", so the symbol fallback still has to cover both cases. If showIcon is false and there is no value, icon() returns an empty image as before. Both colour lookups, including the dark-palette variant used for the value outline, read m_label.tone.

Several other places have to change too. TrayController drops m_settings, m_shownReading and valueInIcon(), connects to the presenter's changed signal, and takes ShellServices. The existing tone test in the shell tests and the text/tooltip assertions in the tray icon tests move out, probably into presenter tests that cover the portal and offline overrides. The tray icon helper builds a TrayLabel directly, sets iconValue only when valueInIcon is true and a value is given, and still checks that the symbol appears when there is no number.